When DPX files are written at more than 30 frames a second, the timecode is wrong. For frames 40–59 the tens digit of the frame spills into the drop-frame flag. ffmpeg reads the frame digits as a pair of frames, and our own reader does not read back what was written. At 50, 59.94 and 60 fps, the timecode should round-trip through our reader and agree with ffmpeg.

Today the header declares DPXFormatTimecodeDigits(timecode, text, size), and it decodes the eight BCD digits literally. DPXTimecodeToBCD packs the frame number as two plain digits. The two BCD frame digits cannot hold 59, because the tens share a bit with kDPXTimecodeDropFrame (0x40). So at high rates, frames from 40 up set the drop flag. ffmpeg reads the frame digits as a pair number, which means even a 59.94 drop file comes out wrong in ffmpeg. I follow the convention ffmpeg reads. Above 30 fps the digits hold the frame divided by 2, and a flag marks the odd frame. At 60 and 59.94 that flag is the seconds' spare top bit (0x00008000). At 50 it is the hours' top bit (0x80000000), where ffmpeg looks for it. I expose one helper so that writer and reader choose the same flag from the frame rate: 0 at or below 30.5, the 50 flag within 0.5 of 50, otherwise the 60 flag.

Formatting needs the rate, so DPXFormatTimecodeDigits gains a frameRate parameter. Every caller passes header.frameRate, including the sequence timecode path. DPXTimecodeToBCD takes the rate too, defaulting to 0 so the old behaviour stays. Pair digits within 0–9 give frames up to 199, so the rebuilt frame can need three digits, and only its last two are kept. oiiotool knows no pairs, so it will show the pair's digits; the 59.94 drop case then shows ;02 where ffmpeg shows ;04. Tests should pin the read-back and ffprobe output at 50, 60 and 59.94 across frames 35–59 of a second, with no stray drop flag, plus oiiotool's pair digits.